A baseline JPEG scan that has no restart markers decodes its entropy data serially, so most of the machine sits idle on large files. We want these scans to use the available cores as well, with output identical to the serial decode. Thread planning should also respect the CPU affinity mask: in a container or under taskset, the hardware thread count overstates what the process can actually use.

Today, when there are no restart intervals, the sequential path either decodes serially or hands off to decodeSequentialThreaded. Planning there uses threadCount(), which returns threadOverride or ThreadPool::getHardwareConcurrency(). On Linux that count ignores sched_getaffinity, so a process pinned to two CPUs still plans as if it had every core. The pool keeps its own size, so the extra tasks only wait in the queue. I'll add usableProcessors(), which reads CPU_COUNT from the affinity mask with a floor of 1 and falls back to hardware concurrency elsewhere. threadCount() then takes the minimum of the two unless threadOverride is set.

For scans without markers, I try decodeSequentialSpeculative() before the threaded row path and return when it succeeds. It can decline, and then we fall through unchanged. It cuts the entropy data into ranges, decodes each one speculatively, and checks whether the true decode meets each range. That check needs a reader position that ignores stuffed bytes and cached bits, which is why the bit reader now records a start pointer and a stuffed-byte count and exposes position(). Tests should set entropyRangeOverride to force many small ranges. They should then check the speculative counts for joined and passed ranges and declined scans and confirm the pixels are bit-exact against threadOverride = 1.